Drawing an enlarged frame picture skips its fully clear middle, and the existing test only covers a frame whose clear middle is a plain rectangle. Real pictures often have marks inside the frame at uneven depths from each side, so the clear middle is cut short differently on each edge. If those uneven depths are handled wrongly, content is lost or blended incorrectly, and nothing catches it today. The test should also prove that such a marked frame draws the same as one with nothing left out, with and without a shadow.

The test AnEnlargedFrameLeavesItsClearMiddleAlone builds a 160×120 frame with a translucent border and a fully transparent middle. It also builds a copy, dotted, that has one faint pixel at (80, 60), so the copy has no clear middle to skip. Both are drawn enlarged onto a wide background, with and without a shadow. The central dot area is blacked out in both results, and the two must agree to within one channel step. This only exercises the case where the clear middle reaches all the way to the border on every side. Any logic that finds how far the clear middle goes from each edge separately gets no coverage when that extent is uneven.

I want a second source picture, marked. It is the frame with a few translucent red pixels placed at different depths from the left, right, top and bottom. One pair of neighbouring pixels, (95, 98) and (96, 99), tests adjacent marks. The loop runs four rounds over two pictures and two shadow settings, so I build dotted inside the loop from whichever picture the round uses. That way the reference differs from the drawn image only by the faint centre pixel. The lambda's parameter needs a new name because picture is now a loop variable. The failure message should report the round number instead of the shadow flag, so a failure shows which picture and which setting caused it.

The marks must stay outside the blacked-out dot rectangle once scaled. Otherwise an error at a mark would be hidden. (30, 40) scales to about x 495 and (136, 70) to about x 2200, which are well clear of the blacked-out rectangle at 1200–1420. The other marks sit far enough above or below the centre to land outside that rectangle too. The code after the loop is left as it is.